The two-tone and tone-remote decoders each have their capture-source message code defined twice. One copy is the pair of private constants in the audio command namespace, which EXT_AUDIO_IN uses to route its capture to those decoders. The other is whatever name the decoders themselves listen on. Two definitions of one wire code can drift apart, and the audio side then silently stops reaching the decoders. Every sender should name these codes from the one shared command table, and the audio-only duplicates should be retired.

Today EXT_AUDIO_IN::State sends the capture source ID, and later zero, to the two-tone and tone-remote decoders. It uses audio_cmd::kTwoToneDecodeCapture (0x1000056) and audio_cmd::kToneRemoteDecodeCapture (0x100005D). The decoder route tables are moving to the shared command namespace. Their second source slots become cmd::SIGNALING_TWOTONESEQ_DECODE_SOURCE_56 and cmd::SIGNALING_TONEREMOTE_DECODE_SOURCE_5D. The trailing hex in those names matches the low bits of the old audio constants, so these are probably the same wire values under a single name. Keeping the audio_cmd copies would preserve exactly the duplication that invites drift.

So I include framework/command_codes.h here and switch both the enable and the disable paths to the cmd:: names. Then I delete the two audio_cmd constants so nothing can fall back to them. The other sends in State stay on audio_cmd because they are audio routing codes: kSinadExtInCapture, kDigitizerExtInCapture, kDigitizerInput, and the per-destination input loop. I don't fold those into the shared table in this step. Before removing the old constants, I still need to grep for any remaining users of kTwoToneDecodeCapture or kToneRemoteDecodeCapture. I also need to confirm that the cmd:: values really equal 0x1000056 and 0x100005D.

A test should drive EXT_AUDIO_IN on and off and check the messages on the local destination. When it turns on, the two decoder-source codes should each carry the capture ID. When it turns off, they should each carry 0, and the numeric codes should match what the decoders' second source slot expects. The tone-sequential service test already sends cmd::SIGNALING_TWOTONESEQ_DECODE_SOURCE_56 and expects the decoder to attach the external capture. It probably covers the receiving end.